The journal listing (Diario) in the movements report marks the type of each exported cell by gluing a prefix character onto the value. A '$' means text and a '|' means date, and amount cells and empty cells are plain strings. This ad-hoc string encoding is fragile. Any value that happens to start with one of those characters is ambiguous, and the convention is spread across every listing. The journal's cell output (lines, per-account totals and the grand total) should describe each cell's kind explicitly, the same way the ledger and subdiary listings do. The exported spreadsheet must come out the same.

Today Diario builds each row for Celdas as a list of QStrings. Text columns are written as u'$' + value. The date column is u'|' + FechaDiaMesAnio(r.fecha). Amounts come from CeldaMonto. An empty debit or credit slot is QString(). The soloTotales totals row and the closing "$TOTAL" row follow the same scheme. The consumer must strip and interpret the first character, so the type lives inside the data. The ledger (Mayor) and subdiary listings are moving to typed cells: CeldaTexto, CeldaFecha and CeldaMonto, with CeldaTipada{} for an empty cell. Diario has to follow, or its Celdas calls will no longer match the row type Celdas expects.

The conversion is mostly mechanical, but a few spots need care. The conditional debit/credit cells use the ternary debito ? CeldaMonto(monto) : QString(). The empty branch must become CeldaTipada{} so both arms have the same type. The empty placeholders in the total rows ({}) should still value-initialise to empty typed cells. For the date I would use CeldaFecha(r.fecha) instead of formatting it myself, so whoever writes the cell decides how a date is stored. I keep the text content identical to before: the trimmed name, the truncated concept, and the literal "TOTAL" now without its '$'. Only the way the type is carried changes. The printed Linea output stays exactly as it is.

I still need to check that Celdas and CeldaMonto now produce or accept CeldaTipada, and that no other caller in this file still passes prefixed strings. A test should export a small journal to cells and check several things. Fecha should come out as a date. Text columns should not carry a leading '$'. A debit row should have its credit cell empty, and a credit row its debit cell empty. The soloTotales and ExportarTotales == 1 total rows should keep their label and both amounts.